After a bus is edited in its properties dialog, the console's editor network still holds the old bus number, type, voltage and shunt until the next run rebuilds it. Edits to a bus should reach the network at once, so that the console studies the drawing as it stands.

Today BusItem::properties only marks the network partly stale. It clears EditorNet.GBMade so that the admittance matrix gets remade, and it clears EditorNetBuilt only when IDE changes. Nothing rebuilds the network until a run. A console command on enet therefore sees the bus's old number, voltage and type. Renumbering is a plain case: the network keeps the old I. The same gap exists for the capacitor, transformer, load and generator dialogs and for the base change in config params. Adding and deleting items already clear Loaded, GBMade and EditorNetBuilt and call EditorWindow->buildNet().

I mean to put that add/delete sequence into one shared helper and call it from every dialog, bus included. Patching more flags one by one would just miss fields again. With a full rebuild, oldType is no longer needed. The call comes after renumber, so the network is built on the new number. Tests should check that a bus edit is visible from the console right away, through enet's bus records, without a run in between.